Today an old billing database gets upgraded implicitly whenever the program opens it: opening the store drops consolidation records that name a line which was not the visit's, and the opener has to fetch the note about it afterwards. Upgrades should instead be something the administrator runs on purpose with the billing database tool's "upgrade" command. That run should print what it dropped, and the upgrade log should still record the note.

Right now the consolidation-upgrade test creates an old-format database, opens it through db::EmbeddedBackend::open with OpenMode::MustExist, and reads the dropped-record message from upgradeNotes() on the opened backend. So the test treats the upgrade as a side effect of opening. That is what I want to change. The upgrade should be an explicit administrator step taken through the billing database tool, and the test has to follow it there.

The test will call billingdb::run with the arguments "upgrade" and the database folder. It passes an Io built from two QTextStreams over strings, so stdout and stderr can be captured. It asserts that the exit code is 0 and shows err on failure. After flushing, it checks that out ends with a newline, then "Dropped 1 consolidation record naming a line that was not the visit's.", then a final newline. I check only the ending because the tool probably prints other progress first, and pinning that down would make the test brittle. Once the upgrade has run, the test opens the folder normally with EmbeddedBackend::open. It keeps the existing checks: three consolidation lines remain for 260412B, and the newest entry in tbBillUpgradeLog carries the same note. Those checks confirm the drop is real and persistent, not just printed.

Other work follows from this. The billing database tool needs an upgrade command that reports its notes to the output stream. That needs a look in its own file, along with how Io's third member is meant to be filled; here it is left empty. The test now includes tools/billingdb/BillingDbTool.h, and the test build has to link that tool's code.